Reading a large address book spends far more time than it should in the vCard reader. Every line is scanned several times over: for its end, for its encoding names, for its colon, for escapes. Every card's bytes are hashed even when the card has a UID of its own, and each identifier costs an allocation in the set that keeps them unique. Reading should get noticeably faster on big books and long values, with the results unchanged. Contacts, problems and, above all, the identifiers made for cards without a UID must stay exactly as they are, because apps and exports keep those identifiers.

Most of the cost is in passes that repeat work. The read loop finds each line end with `std::find_if`, one byte at a time. `LineJoiner` computes `colonOf(raw)` for the first physical line, and `parseProperty` later computes it again for the joined logical line. The encoding check calls `containsIgnoringCase` three times over the head. `isMarker` runs `find(':')` on every line. `unescape` appends one character at a time. `isValidUTF8` walks ASCII byte by byte. `CardReader::hash` runs two FNV-style hashes over every byte of every card, although `generatedIdentifier` only needs them when the card has no UID or its UID is already claimed. Claims go into a `std::unordered_set<uint64_t>`, which allocates a node per hash.

The plan is to keep every output byte-identical while removing those passes. Line ends and escapes can be found sixteen bytes at a time with SSE2, with a scalar tail and a plain scalar fallback when SSE2 is missing. When `commas` is false, the comma comparand becomes a backslash again, so one loop serves both cases. `unescape` can then append whole runs and handle only the escape it stops at. I have to reproduce the 2.1 rule exactly: only `\;` and `\\` are unescaped, any other backslash stays and the byte after it is read as usual, and a trailing backslash is kept. `isValidUTF8` gets an eight-byte ASCII skip. The three substring searches become a single pass that only tries a match where the lowered byte is b, e or q. `ENCODING=B` still matches a head that says `ENCODING=BASE64`, as it did before.

The colon deserves care. Folding and soft breaks only append to the logical line, so the colon found on its first physical line is still its colon, and I can pass that position down through `line` to `parseProperty`. When the first physical line has no colon, as in "TITLE" folded onto ":folded", the value stays npos and `parseProperty` searches as it always did.

The deferred hashing must not change a single generated identifier. FNV over concatenated bytes equals FNV over the same bytes fed in pieces, so I hold up to a 64 KB batch and hash when the batch would overflow. A single piece longer than the batch is hashed at once. Whatever is still held is hashed just before the salt loop in `end`, and `start` clears it. The order of bytes is unchanged, so salt 0 gives the same identifiers as before.

For the identifier set I want a small open-addressed table of `uint64_t` with zero as the empty mark. A hash that is itself zero is tracked by a separate flag. The table holds a power of two of slots, at least 64, grows when more than half full, and takes its starting slot from the top bits of a multiplicative mix. It has to be declared publicly in the header in place of the `std::unordered_set`. While in the header, I also want to adjust the comment about properties that are passed over, since they are "never held whole" rather than never held. Separately, the moves out of `value_`, `parts_` and the other reused buffers become copies, so those buffers keep their capacity for the next card.

Tests should pin the exact identifiers of cards without a UID, including one card longer than the hashing batch, such as a long passed-over photo plus a 70000-byte note. A test should check that 400 cards that share UIDs in pairs still end up with distinct identifiers, the first of each pair keeping its UID. Another should place escapes and list commas on both sides of 16-byte boundaries under CRLF, LF and CR line ends. It should also check the 2.1 escaping rules and a property whose colon appears only on its folded line.